The formatting tests take more lines than they need. The case tables for numeric values and for the stored-versus-shown inscription dates put one short pair on each line. This makes the file long and harder to scan next to the other test files, which are being tightened too. I want these tables packed more densely. Every case, its expected value and its order must stay exactly as it is.

In valorNumerico, the casos array lists six pairs of input text and expected qint64, one per line. The cases are the empty string, a lone minus, leading whitespace before 42abc, Arabic-Indic digits that must read as 0, a long digit run that saturates to máximo, and a long negative run that saturates to -máximo. The later test also spreads its four pairs across four lines: a valid date, an empty string, a value with a letter O, and an impossible 31 February. Nothing in either table is wrong. They are simply taller than the data warrants.

I'll keep the arrays, their element types and the range-for loops that feed QCOMPARE, and only rewrap the initializers. In valorNumerico, the first four cases go on one line and the two saturation cases on the next. In the date test, the remaining three pairs share one line after the first. The comment marking the Arabic-Indic digits now trails a line holding four cases, so I'll shorten it to "not Latin" to stay within the line width. It still sits right after that case, so its meaning stays clear. A data-driven QTest table would be the heavier alternative here, and it doesn't suit cases this small. The thing to check afterwards is that every pair survives unchanged, so the same comparisons run and pass as before.